Under File, the Print and Preview items do nothing, and under View the Flight Plot item (Ctrl+F) does nothing either. Only Printer Setup works, and the printer it picks is never used. Users need to print their log, preview it and the flight plot before printing, and save the log as a PDF file. Scripts also need to produce the log PDF without a window or display, by running `soarnote --print-pdf OUT.pdf [LOGBOOK]`. With no logbook named, it should use the one the program last opened.

In BuildMenus, the Print and Preview entries are created with AddItem but have no handler, and neither does Flight Plot. They are menu text with nothing behind them. PrinterSetup lives in this window. It creates printer_ as a high-resolution QPrinter the first time it runs and shows a QPrintDialog on it. Nothing reads that printer afterwards, so the user's choice of printer and page is lost.

I'm wiring the menu items to new MainWindow commands: PrintLogCommand, PreviewLogCommand, PreviewFlightCommand, and a new Export PDF... item with ExportPdfCommand. PrinterSetup leaves this spot and probably moves next to those commands. They all need the same printer, which they get through a Printer() accessor that falls back to the default printer until Printer Setup has been used. The page drawing itself shouldn't live in the window. The command-line PDF export runs under a plain QGuiApplication, on the offscreen platform by default, with no MainWindow. So the drawing goes through a DrawSurface that can target a printer, a PDF writer or a preview image. Keeping text measurement unhinted lets a preview lay out columns the same way the printer does.

Edge cases I need to handle: printing before any setup, Flight Plot with no flight on show, and a logbook that can't be opened from the command line. That last one should print an error and exit 1, while wrong arguments exit 2 with the usage line. A test should check that the PDF export writes a file for a sample logbook and returns those exit codes. It should also check that a preview image and a PDF give the same text widths.